If a staging run is killed (for example by SIGKILL) while the prebuilt module is staged over the system's module, the next run has no reliable way to recover. The system's original module is left sitting in the backup, and nothing tells the operator where it is. The next staging should check what the interrupted run left behind. If the files are exactly what that run produced, it should finish the restore itself and then stage normally. Otherwise it should refuse and state plainly where the system's module is, without advising anyone to delete files.

Today staging and restore depend on state held by the running process. Once that state is lost, as `reset_staging_state()` simulates, a later run does not know that the module file holds our staged copy or that the backup holds the system's module. The fix is for staging to write a durable record under the root's `var/lib` tree that outlives the process. That record has to carry enough to verify both files, probably hashes, because the damaged-backup message quotes a SHA-256. A new staging run that finds the record can then decide whether recovery is sound. I prefer verifying over blindly moving the backup back into place. A foreign module in place, or a truncated backup, means someone else has touched the files, and overwriting them could destroy the only good copy.

There are three outcomes to pin down. When the module file still holds exactly what was staged and the backup is intact, staging logs at INFO that an interrupted run left the system's module at its backup path. It then restores, stages afresh and succeeds, and a later `restore()` returns the original and deletes the record. When the module file holds something we did not stage, staging fails and says the system's module is intact at the backup. When the backup no longer matches, it fails with an ERROR naming the expected SHA-256. In both refusals the record must stay so nothing is forgotten, and `restore()` should still return OK because nothing was staged in this run.

None of the messages may contain the word "remove", since advising deletion here could cost the user their only copy. The test loops over the cases with a fresh system module each time. It clears the record directory and backup between cases so that each starts clean.